In AVM1 scripts, calling a function by a path name such as "o.f"() runs it without `this` bound to the object or clip the path names. So `this.n` inside it does not resolve to o's `n`. Such a call should run as a method of whatever holds the function, the way `o.f()` does.

Activation::getVariable resolves a dotted name through dottedPath, and a slash or colon path through splitPath. It then returns the member. The optional `with` out-parameter is only filled in when the variable is found on a with() object. A function call by name probably reads `with` to choose `this`. A path-named call therefore loses its holder and falls back to some default `this`. The fix belongs in getVariable. In the dotted case it sets `*with` to the resolved object. In the split-path case it sets `*with` to Value::Clip(owner), except where owner is 0 and the result is undefined anyway. Filling `with` here, rather than re-parsing the name at the call site, keeps path parsing in one place. The header comment on getVariable must say what `with` now means.

The test should build o = {n: "o"} and give o a member f that traces this.n. It then calls "o.f" by name and expects exactly "o". I still need to check that other callers of getVariable which pass `with` treat a path holder the way they treat a with() object.